The seekable player has to jump to any point in the demo quickly, and it has to reload a picture file that changed on disk without restarting. The scene table can build, register and destroy scenes, but that is all. It cannot capture the scenes' mutable state and put it back later. It also has no record of which scene loaded which picture into which texture, and it gives no way to reach the feedback texture the radial blur keeps between frames. The table should provide all three, so the player can store checkpoints, restore them exactly, and hot-reload pictures in place.

Today each SceneSlot holds a name plus construct, get and destroy function pointers. The slots come from the SOLVANE_SCENES X-macro through small templates over the scene's global pointer. constructScenes creates the cellshade texture and then constructs every slot, and that is the end of its work. Scene classes now also derive from tarvo64k::SceneState and list their mutable fields through stateFields. For example, CubesScene lists phase and phaseTime, CrashScene lists brightness, and the purely time-driven scenes list nothing. I can therefore add a fourth template that returns the global as a SceneState* and put it in the slot. The macro then grows to five initialisers.

Saving walks the table in order and appends each scene's bytes with tarvo64k::saveState. Restoring walks the table in the same order with a running offset. It fails if any scene's restore fails, and it also fails if bytes are left over at the end, because that means the buffer came from a different scene set. Clearing the vector before saving keeps a reused buffer clean. Table order is the only framing, so the table must not change between a save and its restore. Checkpoints from the same process are fine under that rule.

For the pictures, I could parse the file lists out of each scene, but that copies knowledge the scenes already own. The PNG loader now takes an optional log and records the file name and the currently bound texture on every loadPng call. I install a local log around construction and clear it before each slot, so each entry belongs to the slot's name. The results go into a file-scope vector that is cleared at the start, so constructing again does not pile up duplicates. The log pointer must be reset to null before the local vector goes out of scope. scenePictures exposes the list.

feedbackTexture returns the radial blur's texture, or 0 when that scene does not exist. A test should show three things. A save followed by a restore round-trips to the same bytes. A truncated buffer or a buffer with trailing bytes returns false. Every picture a scene loads shows up exactly once with its scene's name.